When a migration run fails partway, for example by running out of memory, the user gets only a bare "std::bad_alloc" message. It tells them nothing they can act on. They also cannot tell how far the run got or whether anything was deleted afterwards. The message should explain what to do, and the run's report and list should show where it stopped.

Right now FailureText rethrows the stored exception. For any std::exception it returns what() as it stands, so an out-of-memory failure reaches the user as "std::bad_alloc". I want a catch for std::bad_alloc ahead of the general std::exception catch, because bad_alloc derives from it and would otherwise be swallowed there. That catch returns a translated sentence: close other programs or free memory, nothing was deleted after the stop, and the list and report show how far the run got. I use QCoreApplication::translate with the "parvane::ParvaneApplication" context because FailureText is a free function and has no tr(). Other exceptions keep their what() text.

That sentence only holds if the window backs it up. So I also need three things. The report's "not looked at" line must say an error stopped the run when summary.stoppedByFailure is set. BtnFixClick must add a closing list line on failure, but only once the report has been shown. The rethrow must still reach the failure box. A data-driven test should cover both bad_alloc and an ordinary runtime_error thrown after one copy. It should pin the report text, the failure text, the two list lines, that all three originals remain, and that Fix is usable again.